When `apply` carries out a plan file, nothing records which plan file drove each module's changes. The site register should be able to say, for every row applied, which plan file it came from and in what form. That lets a later reader trace a module's settings back to the plan that set them.

Today `Cli::apply` opens the plan file and passes `QString::fromUtf8(file.readAll())` straight into `ParsePlan`. The raw bytes are never kept. Once parsing is done, nothing remains of the file except its path and the parsed rows. `RunPlan` is about to record each non-dry-run row through `RecordPlanRow`, using the `ModuleContext` it is given. The context is gaining a `Plan` member of type `PlanSource` for exactly this purpose, so the CLI has to fill it in.

I will read the file once into `planBytes`, parse from those bytes, and then set `m_->Plan = PlanSourceOf(path, planBytes)`. I will not read the file a second time, because it could change between reads and the record would then describe a different file than the one that was parsed. The assignment goes after `moduleOptions(false, true)`, because that call probably sets up `m_`. A test should check that every applied row's record carries the plan built from the exact bytes that were parsed, and that a dry run records nothing.